Tesmira gives users no say over leak protection. Users want to switch off blocking of traffic outside the VPN, and to allow the local network while blocking is on. Both choices should be kept across runs, on a yes-or-no basis, and used at the next Connect.

The settings header declares a key for the last server, and ProgramSettings offers Load, Get, Set and Save over "key=value" lines in its file. It has no way to read a yes-or-no value. Leak protection needs two such values: block-outside, which is on unless the file says "0", and allow-local-network, which is off unless the file says "1". So I am adding the two key constants, with a comment that states these defaults. I am also adding Flag(key, otherwise), which treats "1" as true and "0" as false and returns the default for anything else or nothing. That way a missing or mangled value never turns off blocking by accident. Putting the parsing here keeps the dialog from comparing strings itself.

The dialog reads these flags at start. It sets the check state of two menu items, enables "Allow local network" only when blocking is on, and passes both values to the engine. When the user changes an item, the dialog reloads the file first, so unrelated keys are kept, then sets both flags and saves. Tests should cover Flag with "1", "0", an empty value, a missing key and other text. They should also check that the defaults reach the request sent on Connect.